The settings screen builds its on/off preferences as plain Qt checkboxes. These are country flags, price-change percentages, the nearest-rank default, and confirm-before-sync. Other parts of the app, such as the pricing editor's "preserve current prices" control, are moving to the design system's toggle controls. The settings rows should look and behave like the rest of the app's switches and take the shared styling. Each preference should still start from its stored value and report changes the same way. Tests that find these controls by object name should find the switch type.

Right now `settingsSwitch` in the settings screen creates a bare `QCheckBox`. It sets the box to the passed value and connects `toggled` to the callback, and callers hold the result as `QCheckBox*` so they can set object names like "settings-flags", "settings-percentages", "settings-nearest-rank" and "settings-confirm-sync". The name says switch, but the widget is a stock checkbox. It gets none of the design-system look that the rest of the kit provides.

The design system has a header, `ui/design_system/app_check_box.h`, that offers `AppSwitch` for toggles and `AppCheckBox` for labelled checkboxes. The pricing rules card's preserve control and the kit gallery's settings sample are moving to `AppSwitch`. These settings rows are toggles in a settings list, not acknowledgements, so `AppSwitch` fits them. `AppCheckBox` is the choice for places like the review sheet's acknowledge box or the revert-territories list. Here the rows are on/off preferences.

I change the factory's return type and the widget it constructs, and I connect to `AppSwitch::toggled`. The same code already uses `setChecked`, `toggled` and `setObjectName`, and the tests call `click` and `isChecked` on it. So `AppSwitch` probably keeps a `QAbstractButton`-style interface, and I should confirm that in its header. Connecting to `toggled` and not `clicked` matches the current behaviour. It also means the initial `setChecked` runs before the connection, so building the row does not trigger a write. I keep that ordering. The four local variables change to `AppSwitch*`, and the `<QCheckBox>` include gives way to the design-system header.

One edge case is the persist-failure path. When a write fails, the screen puts the control back to its old value. If that revert goes through `setChecked` on a switch that emits `toggled`, it could fire the callback again. That is no different from the checkbox case, since the surrounding rebuild logic still decides whether it fires. The lines here don't say whether `AppSwitch` animates on a programmatic change. Any test that reads state right after a change should depend only on `isChecked`, not on visuals.

The settings screen test looks up the confirm-sync control with `find<QCheckBox>`. If `AppSwitch` is not a `QCheckBox` subclass, that lookup by type would fail, so it needs to become `find<AppSwitch>`. The test should pin down two things. Clicking "settings-confirm-sync" should store `confirmBeforeSync` as false, and the switch should then report unchecked. The other test files that drop `<QCheckBox>` for the new header probably need the same type updates wherever they search for these controls.